The equaliser drawing's distance function has a leftover no-op term. The shape is the minimum of the bar body and its cap, then segmented, and it adds zero to the cap distance. It should read plainly so nobody wonders whether the zero is a tuning knob that matters. The output must stay identical.

In Equaliser, the shape lambda takes the minimum of `bottom` and `top + 0.0f`, then uses std::fmax with `-segment` to cut the union into level-meter stripes. Adding 0.0f to a float leaves its value unchanged for every finite or infinite input. It can flip a negative zero to positive, but std::fmin against `bottom` and the later fmax make that irrelevant to the filled region. It only invites readers to ask whether the cap is meant to grow or shrink, so I am dropping it and passing `top` straight in.

I will not turn it into a named offset constant. Nothing uses a nonzero value, and a knob set to zero is the same noise under another name. The blur, the additive glow and the shaded fill all read the same `shape` and need no change. The check is that the rendered equaliser image comes out the same before and after, pixel for pixel.